The drag-return tests carry their own private copies of a fake screen, a fake window surface, a fake tool window, a fake main window, a picture type with its image reader, and a record-replay helper. Other window tests need the same fakes, and the shared support code already holds a picture type and reader that accepts only one image type. The duplicates will drift apart and make each new test file longer. The drag-return tests should use the common test doubles and replay helper. Their behaviour and assertions must not change: same 160 x 120 view, same pencil layer-move tool setup.

Today this test file defines four local doubles. CScreen reports a 160 x 120 client size. CSurface returns whatever modifier mask the test puts in `held`. CTools implements both IToolWindowServices and IDrawWindowTools: it hands back `sub` as the tool sub-mode, fixes the detail at tdPencil5, the select-nib radius at 1 and the radius range at 0 to 1, records setDragObjectMode, and counts calls to UpdateInfomationViewOption in `infos`. CMain returns default preferences and collects warnings. The file also has its own SPicture, a templated PictureOf, and a Replayed function that opens a QVS record, plays it for at most 100000 events, merges and reads the VRAM. None of this is specific to dragging back a layer. It is generic scaffolding that other window tests need as well.

The shared window doubles and the replay helper now exist in test support, so I want this file to use them. The shared picture reader is the catch. It only takes a TTC, but this file reads layers as well as the merged image. So the shared PictureOf becomes a template over any image with Width, Height and PixelGet, the same shape the local copy already has. After that I can pull in PictureOf, Replayed and SPicture from testsupport with using-declarations, and every existing call site keeps its spelling.

The shared tool-window double is configurable instead of hard-wired, so the fixture has to restate what the local CTools built in. I'll set the mode to tskLayerDragMove, the detail to tdPencil5, the nib radius to 1 and the radius range to 0..1 in the fixture's constructor, not in SetUp. That way the values are in place before SetUp creates the window and wires the input against the tools. UseTool then writes `mode` instead of `sub` before calling updateEventProcs. I could subclass the shared double to keep the old field names. That would leave a thin local layer that still drifts, so I'd rather adopt its vocabulary directly.

The information-view check is the one assertion whose form changes. The local double only counted calls. The shared one appears to keep what it was told in a container, `info`. The arrow-key test without a selection currently resets the count and expects zero afterwards. It becomes a clear before the key presses and an emptiness check after. The meaning stays the same: the view was never updated. The surface double's `held` field is still set to ssShift in that test, so the shared CSurface has to expose the same member. dragObjectMode is read the same way, and the members keep their names (screen_, surface_, tools_, main_), so the body of the fixture needs no other edits. The screen double must still report 160 x 120, because the view tests depend on that resolution. I'll leave a comment on the member saying so, and I should confirm that this size is the shared CViewHost's default.

The main-window double is used here mainly for preferences and warning capture. I still need to check that the shared CMainWindow gives default SInputPreferences and GetStroke from the app shell like the local one did. Otherwise tests that depend on input preferences could quietly change behaviour.

There are no new tests here. The check is that every existing DragReturn test still passes unchanged, above all the ones comparing SView and layer pictures and the one asserting no record growth, no info updates and no modification on arrow keys without a selection. If the shared doubles default differently from the old hard-wired values, those comparisons are where it would show up.